The comment in `File::Write` says a multi-gigabyte file holds "a few dozen mebibytes" of page cache at a time. That understates it, and readers tuning memory on hosts that reclaim free memory rely on the figure. The comment should give the real range the drop logic keeps resident.

The only thing to fix is the comment. After each writeback step, `Write` drops cached pages once `writtenBack_` reaches `dropped_ + 2 * kDropLag`. It drops from `dropped_` up to `writtenBack_ - kDropLag` and then moves `dropped_` there. So the written-back region still held in cache swings between about `kDropLag` and `2 * kDropLag` before each drop. On top of that sit the bytes not yet handed to `StartWriteback`, which stay under `kWritebackStep`. "A few dozen mebibytes" does not describe that swing. I plan to write it as 64-128 MiB, which fits a `kDropLag` of 64 MiB. I still need to check the constant's actual value before committing the number.

I am not changing the drop arithmetic, because the behaviour is what we want and only the description is wrong. Nothing functional changes, so there is no new test. The risk is that the comment drifts if `kDropLag` is retuned later. I will keep the figure tied to that constant's definition, or mention it near the constant, so both get updated together.